When the disk fails a sync while the diary is being saved or messages are handed over, what happens next is not pinned down. The failure might hit the hand-over's record, the year folder right after the index takes a new record, or today's history folder after the old version's record goes in. In each case the user should see the right error message. Neither the day's earlier text nor yesterday's waiting message may be lost. The retry in the same run, and the next start, must not report the program's own earlier write as a change made elsewhere, and must not leave conflict copies.

A sync that fails is different from a write that fails. The bytes may already be in the file, but the program cannot trust that they will last. I suspect that some paths handle this badly. Either the program gives up and loses what it was keeping, such as the morning's text meant for the history folder or the message waiting from yesterday, or it keeps going without noting its own write. In the second case the retry or the next start finds a file it does not recognise, says the file has been rewritten ("書き換えられています"), and makes a ".conflict-" copy. I still need to read the save and hand-over code to see which of these really happens at each of the three points.

To cover the three points I want one data-driven test, A_failed_sync_is_neither_a_loss_nor_a_conflict. It uses strace fault injection instead of a mock layer in the program, because the helpers Drive and Strace_skip already run the real binary under strace. The directory cases, the year folder and the history day folder, need the EIO on fsync, narrowed with -P to that one path. The hand-over's record is different. Its data go through a temporary name, so -P would miss it. It is also the first file a start writes, so failing the first fdatasync of the whole run hits it without any path filter. I inject the error with when=1 so only the first call fails and the retry can succeed.

Each row expects its own message box. The record row expects the message about the hand-over record. The year row expects that the diary could not be saved. The history row expects that the old version could not be kept in the history. No row may show the "rewritten" box. A second, clean Drive must then end with no boxes at all. That second run is the real check that the failed attempt left no state the program later mistakes for an outside edit.

On losses: yesterda.txt must hold Waiting_message. It does not matter whether it was handed over during the failing run or at the next start. Somewhere under today's history folder a file must hold Morning_text. No file anywhere, hidden ones included, may carry ".conflict-" in its name. The .sorane-handover record must be gone once the second run finishes, so an unfinished hand-over is never left behind.

If the test fails for some rows, the fix probably belongs where the program records the fingerprint of its own writes and where it decides whether to retry a failed sync or to report it. The record should reflect what actually reached the file even when the sync fails. I will let the test decide how much of that has to change.